The lesson tests still read and steer the page being shown through the shared global state, via `state().lesson.currentPage` and similar fields. That ties them to a global store the lesson screen is moving away from. The tests should ask the lesson screen itself which page it is on, and use the screen to set up pages, tool-panel materials and pointing. They should then keep passing with the same page-by-page checks once the page no longer lives in shared state.

In this fit-lessons menu test, the loops that step through the fit-concepts and ISO chapters decide when to stop by reading `state().lesson.currentPage`. They also read it for the per-page picture expectations and for the check for page 27 with a disabled "Verder". Elsewhere, the lesson screen now reports its page itself. `showHelpMessage` and `toggleLookupMark` call `currentPage()`, and the fixtures open a chapter with `form2->openAt(0)` instead of writing the shared field. So this test needs to follow suit. Otherwise it would either watch a value that no longer tracks the screen, which probably means endless loops against a frozen counter, or fail to compile once the field goes.

My plan is to swap each read for `form2->currentPage()` and leave every other piece of logic alone. The bounds stay at 45, 0 and 20, and the checks stay `page <= 32 || page >= 35`, `page >= 35` and `page <= 18`. The Picture2 position checks of 2005 and 1290 and the Command12 switch on page 27 also stay. The form2 pointer is already in the fixture, so adding a state accessor inside the test would only keep the global alive. Sibling tests need the same treatment: the chapter-overflow test, the thread menu, the picture checks, the page-table tests (with `standOn`/`setPointing`) and the tool-panel materials (with `toolPanelMaterial`). What the tests must pin down is that the page the screen reports after each Command9 or Command10 click drives the same visibility expectations as before.